In the bid box's narrow drop-down lists, the selected item is squeezed into the combo box's edit field. Items drawn after a leading blank, such as a seat letter or a suit symbol, get clipped or cut off. The closed list should show the whole current item legibly, even when the box is narrow.

Today TBidList::paintEvent draws the combo frame with the current text cleared. It then asks the style for the SC_ComboBoxEditField rect, clips to it and has draw_ paint the current item there. In a narrow box the style's edit field reserves its own left margin, and on the right it stops short of the arrow sub-control. So an item whose visible glyph comes after a blank has too little room and gets clipped. The frame and arrow stay drawn by the style, so I don't want to restyle the whole control. I only want a wider area for our own drawing.

I'll widen the rectangle on both sides and keep the field's top and bottom. On the left I take the smaller of the field's left and the widget's left plus PM_DefaultFrameWidth plus one, which stays inside the frame. On the right I take the larger of the field's right and a few pixels left of the arrow rect's centre, which stops short of its mark. Using min and max means a style with an already generous field is never narrowed. That area becomes both the clip and the rect passed to draw_. A pixel-level test is fragile, so it is probably enough that the existing bid box tests still pass.